On the OpenGL back-end without multitexture, a draw on stage 0 can pick up blend or texture modes that were set while a higher texture stage was selected. For example, after a second stage is set to additive and then emptied, the next stage-0 quad is added instead of drawn plainly. Modes set for a stage the back-end cannot use should have no effect on later stage-0 drawing.

In setTexture, when singleUnitElsewhere() holds, a higher stage returns early and leaves the single unit alone. setRenderState still records every set in renderStates_, so the pending entries from stage 1 stay queued. They are probably replayed when stage 0 binds its next texture, and then they are applied by stage 0's rules. So the additive blend meant for the detail stage ends up on the floor's own draw. Filtering this out at replay time would need the queue to know which stage each entry came from. It is simpler to stop the entries from staying queued at all: I note the pending size before set and truncate back to it when the current stage has no unit. That needs a truncatePending on RenderStateCache that only ever shrinks the list. The switch that follows still runs as it does now.

I also update the comment in setTexture to say that these modes were never queued. A test scene should reproduce the case. It draws a dark red quad, selects stage 1, sets additive and then modulate, empties the stage, returns to stage 0 and draws green, all before the pop. The check then asserts that the pixel is plain green.